Two dry-run canvases currently record what a print job would draw. The page-fit check keeps one of its own, and the print gate's off-page warning uses another. Each has its own copy of the same "draw nothing, just record" idea, so the two checks could drift apart on what counts as drawn text. Both checks should record from one shared dry run, so they always judge the same texts.

In the page-fit code, drawnTexts builds a private FitCanvas on top of MeasuresCanvas. It overrides textOut to append each RotatedText to a list called drawn and keeps no squares, since only texts can leave their place. It runs RunPrintJob on that canvas and returns the list. The print gate's describeJob does a similar dry run with BoundsCanvas from PageBounds.h and reads offPage and drawn from it. Two canvases answer the same question, "what would this job draw", in two places. I'd rather have one DryRunCanvas that records the texts and can also report bounds. Then PageFit reads its texts and PrintGate asks it for a Bounds value. Extending FitCanvas, or moving bounds logic into PageFit, would leave the duplication in place.

Here I swap the include, build a DryRunCanvas with the same measures and DPIs, and return canvas.texts. The font assignment and the RunPrintJob call stay as they are. The MeasuresCanvas header comment needs to point at the new canvas. PageBounds.h probably goes away if nothing else uses it, which I should check. A test should pin down that drawnTexts returns exactly the texts the job emits, in order. It should also check that bounds() counts offPage and drawn as BoundsCanvas did.